When QUILLET_ACP is set to 65001 (UTF-8), the POSIX layer treats it like any other multi-byte code page and sends it through iconv. That is not how Windows behaves with its UTF-8 option. An unpaired surrogate or a malformed sequence should become U+FFFD, not "?". Upper-casing should also work on whole characters, and a capital may then take a different number of bytes. Without this, names, paths and rule matching under UTF-8 come out differently from Windows.

Right now CodePage::Decode, Encode and IsValid handle every non-single-byte page the same way. Decode goes through DecodeCharset with u'?', Encode through EncodeMultiByte, and IsValid through an IconvConverter into UTF-32LE. For 65001 that substitutes "?" where Windows writes U+FFFD. UTF-8 lacks no character, so the only failures are things that are not characters at all, and Windows maps those to U+FFFD. The layer already has Utf8ToUtf16, Utf16ToUtf8 and IsValidUtf8. I'd branch on number_ == 65001 in all three methods, right after the plain-ASCII fast path, and call those functions instead of keeping iconv and only swapping the substitute. That way this code decides which malformed input gets which replacement, not iconv's own error handling. Adding a named constant next to kDefaultCodePage keeps the number readable.

The rest of the change lives elsewhere. LeadBytes needs to know about UTF-8, and CharacterLength has to step over two to four bytes. A cut-short sequence must never swallow an ASCII byte, so it ends before the first byte that does not fit. Upper-casing in UTF-8 goes one character at a time through UpperCaseWide. Its result may change length, so callers that map positions back from upper-cased text probably need a check. CodePage::UpperCase itself stays byte-for-byte, and the header comments should say so. Tests should cover a lone surrogate being encoded, a truncated sequence being decoded, invalid bytes rejected by IsValid, and ı upper-casing to a one-byte I.